The image-name field in the template dialog works out its own display text: "-" when the name is empty, and the last characters with a "..." prefix when the name is long. The dialog layer should decide how an image button's value is shown, including when the value is undefined, so the Qt widget only paints the text it is given.

Today ImageNameField stores a raw name in name_. The static TextOf turns that name into display text at paint time: an empty name becomes "-", and a name longer than kShownTail becomes "..." plus the last kShownTail characters. The widget only sees a string, so it can't tell an undefined value from an empty one. This formatting is dialog logic that belongs beside the picking logic and the ControlValue, not inside a Qt painter. I'll move it into a dialogs-side helper, ImageNameShown, that takes the ControlValue and returns "-" when the value is undefined or the text is empty. It will apply the same tail truncation to the std::string before the CP1250 conversion. Because truncation now happens before conversion, it counts bytes of the CP1250 text, not QString characters.

The widget then stores text_ and draws it unchanged. Show keeps its early return when the text hasn't changed. In TemplateDialog::RefreshOne, the dialog passes FromCp1250(ImageNameShown(v)) instead of the raw v.text. The widget tests that cover TextOf have to go. Equivalent tests for ImageNameShown should pin down the undefined case, the empty case, a name exactly at the limit, and a long path reduced to "..." plus its tail.